The random-play helper lives privately in the saved-game tests, so the move-log tests cannot use it. It also ignores a refused legal move and never checks that the table and cards still agree. Make it shared, and have it fail loudly on either problem.

PlayAWhile now sits in an anonymous spot of the saved-game test file. It rolls rng() % 10, undoing on 0, redoing on 1, and otherwise playing a random entry of LegalMoves(). It throws away the result of PlayMove and checks nothing between steps. I also want it in the Trans random-play test, which checks consistency after every step itself. So I move it into the shared TestGame source and declare it in TestGame.h, which now has to include <random>. The two test files then drop their own <random> includes.

On the way I make it stricter. If PlayMove refuses a move that LegalMoves offered, it calls ADD_FAILURE with the step number and breaks. After each step it runs Consistent(g) and, on failure, reports the message with the step and breaks. I use ADD_FAILURE rather than ASSERT because the helper returns int. Breaking out keeps the returned count meaningful, and a win or an empty move list still ends the walk quietly. Tests should see a non-fatal failure on either break.